When I open or drop a video, the audio and subtitle files sitting beside it (for example Show.en.srt, Show.fr.srt, Show.ac3) are ignored. I have to add each one by hand and pick its language again, even though the file name already says it. Opening a video should offer, in one yes/no question, to add those companion files too, naming each file with its language. It should skip files I already gave or already added, and say nothing if the video was refused. If I accept, each file should be added with the language its name gives.

Today a video reaches the panel in two ways. One is a multi-file drop, which `queueDrop` turns into a chain of steps on `pendingDrop_`. The other is the video frame's own button or drop row, which the panel currently hears nothing about. Neither path looks at the video's folder. The project can already list a video's sidecars: `findSidecars`, `frameSidecarKinds` and the `Sidecar` type with an optional language probably come from the season matcher. So the missing piece is wiring, not detection. I'll put the filtering and the question text in a small new queue module. `companionFilesToOffer` drops files already held and cuts of the same video, and `companionQuestion` builds the "Also add: …?" sentence. That keeps the panel thin and lets both be unit-tested without widgets.

For the frame's own path, I give `Links` a `videoChosen` callback that the video frame calls after `takePath`, both on a row drop and from `chooseVideoFile`. The panel must not run the offer directly, because reading the video may still be in flight and could be refused. So the callback pushes a step onto `pendingDrop_`. If the queue was idle, it also starts `takeNextDroppedFile`. The step runs `queueCompanionFiles(path, {})`. For a multi-file drop, `queueDrop` adds the same step after the given audio and subtitles are placed. It passes `plan.audio + plan.subtitles` as already given, so a file dropped together with the video is not offered a second time.

`queueCompanionFiles` first checks `setup_.videoInput` against the path. If they differ, the video was refused and nothing is asked. Otherwise it gathers the held paths: the given list plus every `input` of the current audio and subtitle tracks. It lists the folder once and asks a single yes/no question with `kCompanionFilesTitle`. An empty offer asks nothing.

If the answer is yes, each file becomes its own queued step, so the existing one-at-a-time drop machinery handles them. Audio is the subtle case. `audio_->takeFileOfDrop` may open a track-choice window for a file with several tracks, and once a track is chosen it sets that track's own language. Setting the language from the name right away would be overwritten. So the audio step stores the returned tab in a shared `QPointer<AudioTrackTab>`, and a separate later step calls `setLanguageOf` only if the pointer is still alive. The pointer also covers a tab that is removed in between. Subtitles have no such choice, so their language is set in the same step as the take. A file whose name gives no language keeps whatever the frame gives it.

Separately, `orderFocusChain` needs a fix. Controls inserted into a row after the row was built, such as the per-track checkboxes that other work adds, land at the end of the chain. I'll move each widget to just before the widget that `fw::focusesBefore` names, when that widget sits earlier in the chain. That way Tab order follows the visual row. The new `<memory>`, `<QPointer>` and queue includes follow from this work.

Tests should pin down several things:
- Opening a video with Show.en.srt and Show.fr.srt beside it asks exactly one question naming both with their languages.
- Answering yes adds two subtitle tabs with the right language codes.
- Answering no adds nothing.
- Files dropped together with the video, or already in a tab, are not offered.
- A refused video asks nothing.
- A multi-track audio companion gets the name's language after the track choice, not the chosen track's.
- Unit tests of `companionFilesToOffer` cover audio-before-subtitle ordering, paths held in a different spelling, and another cut of the video being excluded.